korvel-batch holds the entire calculation report in memory. It writes the report to stdout or to the -o file only after the computation ends. On large frames this means the whole text sits in RAM and the output can't start early. Batch runs should write the report to its destination while it is produced. If an error occurs, nothing partial should be left behind. The window's behaviour must not change.

Right now MAIN, runAnalysis and every report writer (IOMJS, OJD, COTF) take a concrete Report. korvel-batch fills that Report and then walks its chunks. printReport sends them to stdout, and saveReport writes them through AtomicFile. To stream, the analysis has to write into an abstraction instead, so I'll make these functions take a ReportSink. The sink's interface needs display, discard, lineCount and empty. MAIN's error path then calls discard() instead of clear(). For a file sink, discarding presumably means abandoning the partial output, not just emptying a buffer. That matters because a failed run must not leave a half-written report.

showReport changes to receive a ReportSink too. The window still needs the text, so WindowHooks keeps a reference to the Report it hands to MAIN and reads that. For batch, the report streams into a file sink for -o. Without -o it goes to a spool that holds it back for stdout until success. The sheet output still needs the full text, so a TeeSink copies lines into a Report. Tests should check that an error still discards the report, and that RecordingHooks still sees an empty or filled sink.